When a file filter is set to an AND list, i.e. a value starting with "+", the leading "+" ends up attached to the first item. That item is then handled like a file name instead of the list being treated as an AND list. As a result, matching for such filters goes wrong. The "+" should mark the whole list, and every item should still get its default extension.

Today SetFilter, when m_isFileFilter is set, splits the value on m_sep and appends ".*" to each non-empty item that lacks an extension. It then joins the items back together. A leading "+" is never treated as special, so for "+foo;bar" the first item is "+foo". It gets ".*" appended as if the "+" were part of a name, and the "+" survives in the mask only by accident, glued to that first item. I want to detect the "+" once, strip it before splitting, normalise the items as usual, and put it back in front of the joined mask. That keeps the AND syntax intact for whatever parses m_mask later, which probably expects the marker at the very start.

Edge cases: a bare "+" leaves one empty item, which stays empty, so the mask is "+". Empty items are still skipped. Non-file filters and the empty value keep their current paths. A test should check that "+a;b.txt" becomes "+a.*;b.txt", with the separator written here as m_sep, and that values without the marker are unchanged.